When two LAS files being imported together have offsets that differ by a non-whole number of scale units, the error message prints that difference at full round-trip precision. The result is a long, noisy number. The message should show the difference to a readable precision, while the offsets themselves stay exact.

In matchFirst, when the offset difference in scale units is not close enough to a whole number, or its magnitude exceeds UINT32_MAX, fail builds a message with every number formatted by shortest. shortest gives the exact round-trip form, which suits the two offsets because the user may need to compare them digit for digit against the header. The units value, though, is a computed quotient of offset difference over scale. Its shortest form is a long string of digits that tells the reader nothing beyond "not whole".

I'll add a small helper beside shortest that formats with "%.6g". Six significant digits are enough to see how far from whole the value is. I'll use it only for the units figure and keep shortest for ob[i] and oa[i]. A plain snprintf into a 32-byte buffer is enough for %.6g, and it also handles huge values in exponent form. A test should trigger the mismatch and check that the units appear to six significant digits while the offsets still print exactly.